The 3D viewer can only fly around point observers. A line layer, such as the visible stretch of a line of sight, should also be offered as a flight path. Flying it should walk the camera along the line, looking ahead, out to the far end and back again, at one fixed height clear of the ground. Clearing the domes should leave no graphics behind. The viewer window should also resize properly: when it is enlarged, the table of contents and the view should grow, and the bottom row should move down with the window's edge.

Today the select dialog's flight-path list offers only the observer point layers, losloc0000 and losloc0001. The existing drag test pins that list at two rows, next to two for the DEM and two for VMAP. A line layer never reaches that list, so there is no way to fly along a line of sight's visible stretch. I need the dialog to accept line layers there as well. The layer-gathering code probably filters on point geometry, and the flight setup probably assumes one observer location. Both need a look.

For the line flight, I'll sample the line at evenly spaced points rather than along each segment's vertices. A two-vertex line would otherwise give only its two ends. The fixture's track runs from 6.03 to 6.07 at latitude 0.53, so halving it gives 6.03, 6.05 and 6.07. The camera should walk those out to the end and back, ping-ponging, rather than jumping back to the start. At each stop it looks at the next sample in the direction of travel. At a turnaround there is no next sample. My plan is to aim a tiny step past the end, about 4e-6 in x, so the target never sits on the observer. The degenerate look direction that a coincident target would give is the edge case that matters. The same rule should hold at the start on the way back.

Height is a separate matter. A point observer can stand at its own offset. A line should keep one height for the whole flight, so the camera doesn't bob with the terrain. That height should sit clear of the highest ground under the samples, which is more than 200 in this fixture. A line that lies wholly off the surface should get the same "nothing on the surface to fly along" message the stray point layer gets.

The test host needs a track shapefile with a "Visible" field. It is added hidden, like stray, and sits between stray and vector in the map's layer order. This changes the drag test's expectation for the flight-path list from two rows to three. The new test picks only the track, then builds domes and clears them. It checks that clearing leaves no graphic names. Then it plays for about 600 ms and stops. Other redraws, from the load and the domes, may also land in the camera record. So I assert at least six entries and check the last six. For those I expect the observer x sequence 6.03, 6.05, 6.07, 6.07, 6.05, 6.03, with the matching look-ahead targets. Every y is 0.53, and the height is constant.

The layout change answers the remaining complaint. The viewer's controls are probably placed once at dialog creation and never moved. I'll handle sizing so that the table of contents and the view stretch, and the bottom row, anchored by kObservers, moves with the bottom edge. The test enlarges the window by 100 pixels in each direction. It expects the observers row's top to move down by exactly 100 and the TOC's bottom to grow by exactly 100. This only holds if the offsets are taken from the frame delta, with no rounding through dialog units.

Finally, the drag test's message-empty check and outline count should keep passing once the track layer is present. That confirms a hidden line layer doesn't disturb the existing point flights.